The clear-all benchmark for the common case times clearing the delivered file with nothing typed in it. After the first pass every iteration clears an already empty file, so the number says little about what a user actually waits for when they press clear-all after entering a problem. Clear-all now only writes rows that hold something, so its cost depends on how much is filled in. I want the common-case benchmark to time clear-all on a realistically sized, freshly typed problem on every iteration, and the summary at the end to report that case.

Today the common-case benchmark just calls setup::clearAllData on the shared database in a loop. Because clear-all leaves the file empty, every timed iteration finds nothing to clear. Now that the registration row and the factor rows, like the propositions, are only written when they hold something, that loop mostly measures a transaction with no row written. Users don't meet that. They type a question, a participant, a few factors and some propositions, then clear.

I'll add a helper next to fillProblem that types a typical problem in one committed transaction. It sets the question and first participant in Cadastro, fills the first four Fatores rows with a name, "12" propositions and two Mi values, and fills twelve rows in each of the four proposition tables with a text and two Likert counts. Most proposition rows stay empty, which is the point: the clear should touch only the filled rows. The benchmark then pauses timing, refills, resumes, and times only clearAllData. Refilling outside the timer matters because the fill has its own commit and sync, which would otherwise swamp the measurement. It also means every iteration starts from the same dirty state, not an empty one. The full-problem benchmark stays as the worst case.

The pause and resume calls add some per-iteration overhead. At millisecond units with real time that should be minor, but it's worth keeping in mind when comparing against the single-row commit. The benchmark leaves the shared database cleared, as before, so later benchmarks see no change in their starting state. The name list in main that prints each clear median as a multiple of one commit has to use the new benchmark's name, or its line silently disappears from the summary.